Three test files each carry their own copy of the same Node plumbing. Each checks for node on the PATH, writes a script to a temporary file named after the process id, runs it through a shell pipe, reads back the combined output and deletes the file. The copies have already drifted. Only some of them handle a failed pipe, and one repeats the availability check inline. I want one shared way for these tests to check for Node and run a script, so that fixes land in one place. The tests should check exactly what they check today.

In this file, `run_in_page` builds the harness script itself. It declares `posted`, assigns `globalThis.window = globalThis`, fakes `self.origin` and `window.webkit.messageHandlers.usher`, then appends the isolated bridge scripts for the frontend's own origins and wraps the test body in an async IIFE. It writes all of that to a `velmo_isolation_<pid>.js` file in the temp directory and runs `node '<path>' 2>&1` through `popen`. It reads the output in 4096-byte chunks and removes the file. A file-local `node_available` shells out to `command -v node`. Unlike the other copies, this one never checks whether `popen` returned null, so a failed launch would hand a null `FILE*` to `fread`. The bridge-in-node fixture and the listener-removal test repeat the same steps with small differences, each with its own file-name prefix.

The root problem is duplication. I am giving the tests a small support header, `support/node_script.h`, with `tests::node_available()` and `tests::run_node_script(std::string)`. The second takes the script text and returns what Node printed. The tests should deal only in script text, and the temp file, quoting, stderr merging, reading and cleanup all belong in the helper. I could have handed the helper a path and kept file writing in each test, but that would leave the temp-file naming and removal duplicated, and those parts are the easiest to get wrong. Passing the source also lets `BridgeInNode` drop its `path_` member and its `TearDown`.

The helper has to keep several behaviours. Stderr must still be merged into the result, because every caller checks that the output parses as JSON and prints it on failure, and a thrown error is only useful if it shows up there. A failed `popen` should return an empty string rather than crash, and that empty string then fails the JSON check with a visible message. The temp file needs a name that stays unique when test binaries run in parallel. A pid alone covers that across processes, but a counter or random suffix is cheap insurance within one process. The file must be removed even when Node prints garbage.

One detail needs care. The script built here no longer sets `globalThis.window = globalThis`, yet it still assigns `window.webkit` and the body reads `window.__USHER_INTERNALS__`. The other harnesses probably set up `window` in their `kHarnessBefore` text. If the shared runner does not define `window` itself, this script needs that line back. I have to confirm which of the two provides it before I drop the line here.

In this file the script now builds as a `std::string` by concatenation instead of through an `ofstream`. The origin is still escaped through `nlohmann::json(origin).dump()`, and the bridge scripts still come from `isolated_bridge_scripts` with `render_page_bridge_script(kKey, platform::windows_traits())` and `own_page_origins(&location)`. Both tests switch to `tests::node_available()` for the skip. The includes for `unistd.h`, `cstdio`, `cstdlib`, `filesystem`, `fstream` and `memory` go away, since only the helper needs them. The other two test files change the same way, and the build rule for these tests has to make the support header and its implementation available to all three.

For verification, the existing tests are the test. `BridgeByOrigin` across its origin cases, `BridgeLimits`, `BridgeInNode` and `ListenerRemovalInNode` should pass unchanged where Node is installed and skip cleanly where it is not. It is worth checking that no `velmo_*.js` files are left in the temp directory after a run, and that a script which throws still surfaces its message through the JSON assertion.